The editor window is moving away from its once-a-second tick. Each block will store and send what the user types on its own, and idle blocks will follow the store when it announces a change. The window benchmark still times that tick and checks a flag and timer that are going away, so it will no longer build and no longer measures anything real. I want it to time two things: what leaving the window costs when nothing was typed, and how long a newer server text of a shown day takes to reach its block. It should still report whether the idle path wrote Data.json or sent a request.

Right now the benchmark times twenty window creations and reports "the blocks were not loaded" if `IsStarted` is not set afterwards. It then builds one more window, stops its `Timer`, calls `TimerTimer()` once, records the inode of Data.json, and times a thousand further `TimerTimer()` calls. It prints the median and best times, whether the inode changed, and `port.sent`. The window is losing that 1000 ms timer and `TimerTimer()` with it. `LoadData()` already runs in the constructor, and the public `IsStarted` gives way to a read-only `loaded()`. The benchmark has to follow all of that.

Two costs replace the tick. The first is `StoreBlocks()`, which the window runs on every way out. With nothing typed it should be cheap and should leave Data.json and the port alone. So I time a thousand calls, keep the inode comparison, and copy `port.sent` into its own variable right after that loop. That keeps the printed request count about the idle path only, even though the next measurement keeps using the same port. The second cost replaces what polling used to do. A sync client writes today's text through `store.setText` with `ChangeOrigin::Server`, the store announces it, and the idle block shows it. I bump a version counter on each write and pass it to `DayHtml`, so every call carries a different text and none is skipped as unchanged. I use two hundred rounds because each one redraws a block. I drop the extra warm-up call: the constructor already loads the blocks, and that call mainly existed to make the tick load them.

The header comment and the printed lines need rewording to name storing and following instead of a tick. What should be pinned down is that idle storing writes nothing and sends nothing. Whether a server-origin write reaches the block synchronously, so that the timing covers the whole follow, probably belongs in a functional test of the editor rather than here.